Result tables size the values column for the widest value a type could ever print, such as about 23 characters per double. Most rows therefore trail a wide empty gap before the status column. Columns should be sized to the values actually shown, so the output reads compactly.

Today ResultTable::reserve asks ValueText::widestText for the worst-case width of one value of the type. That is 2 plus twice the byte size for hex, 14 for float, 23 for double, or the longer of the type's min and max for integers. It then reserves count times that width plus 2, less 2, capped at widestReserved (40). A short list of small numbers ends up padded as if every value were extreme. I'll reserve only a digit and a separator per value, count * 3 - 2, still capped at 40. I'll let real rows widen the columns instead: the width logic now in header() moves into a fit(LabelResult) that header calls for the first row. Later rows probably should call fit as well, and the callers still need a look.

Once reserve stops using widestText, nothing in this file uses it. I'll delete it and its declaration in the header rather than leave dead code. Other callers need a grep first. Tests should check that a one-value int16 row and a long double list keep the reserved width within the 40 cap. They should also check that a longer later row still widens the column.